A peer that is already connected at its public endpoint, through a NAT that hairpins, moves to a local-network endpoint whenever a hello or answer arrives from a sibling host, however late. The other side may already have settled on a path. The move should happen only within the punch's timeout and never after it, so both sides keep the same path.

In `Peer::receive`, a hello or answer from a host on one of the local networks, sent from the declared port of exactly one accepted peer, is taken as that peer's new path. The code calls `search_locally`, sets `connection->local` to the sender and records it in `locals_`. It never checks whether the peer is already connected, or for how long. So a peer connected at its public endpoint through a hairpinning NAT can be moved to a sibling endpoint long after the punch ends. The other side works under the same bound and may have stopped considering the move, which leaves the two sides on different paths.

The fix is a guard right after `find(peer)`: if the connection is in `Phase::connected` and `now >= connection->punch_deadline`, return without adopting the local endpoint. Unconnected peers keep the current behaviour. The header comment describing the local path also needs the new condition. The test should pin the boundary exactly. It connects at `kDirect`, then receives from `kSibling` either 1 ms before the deadline or exactly at it, and checks that sends go to `kSibling` in the first case and `kDirect` in the second.